The window tests only work because the main form and the loader dialog expose their controls as public members, and because each dialog has its own test-only hooks for the loader run, the modal loop, the file chooser and the message box. A test has to build its own loader dialog beside the window instead of using the one the program actually shows. The tests should drive the real window and its real loader the way the program runs them: find controls by the names the code gives them, and answer the program's dialogs, file choosers and messages in one place.

Today the pty tests reach straight into the form. They use w.ComLed1, w.ComLed2, w.VerLabel, w.Lin, w.Button3, w.Button4 and w.ComComboBox, and on the loader d.Button1 and loader->LBoot. The loader fixture creates a std::unique_ptr<app::TFLoader> of its own and wires it up with setFileChooser, setMessageBox and setModalRun. The main window then reaches that loader through setLoaderRun, which calls loader->execOn(port). So the dialog under test is not the one the window owns, and the window needs a hook whose only job is to let the test swap the loader in.

The window is moving to a constructor that takes the stored settings and a desktop object. That object chooses files, runs modal loops and shows messages. The shared fixture already builds the window as TMainForm(storedSettings(), desktop), with a fake desktop that holds chosen, modal and message. This file has to follow that change. Message boxes go to desktop.message, the modal loop goes to desktop.modal, and chosen becomes a reference to desktop.chosen, so the existing assignments to chosen keep working. The modal function gets a QDialog&, and the loader tests cast it to app::TFLoader&. It must return an int, so every replacement returns 0.

For controls I look them up by object name through the shared control<T> helper instead of through public pointers. Two details matter here. When the window is a QMainWindow, the helper searches under the central widget, because names such as Button1 or Button3 could also exist in a dialog parented to the window, and a plain findChild on the window might return the dialog's control. A failed lookup reports the missing control's name and returns null. In the lamp test I fetch the two lamps once into txd and rxd. The callbacks and the final lines that clear OnChange must act on the same objects, or the lamps would still report into a dead vector while the window closes. The loader itself becomes the window's own child, found with findChild named "FLoader", and the fixture asserts it is not null before it calls setTiming on it.

The hand-over test needs real rethinking. Before, the loader run received only the port name. Now the modal function gets the real dialog, and the loader has probably opened the line already by that point. So I read the port from the dialog's ComPort(), check that it is Connected() and that the window's own port is not, and then close the loader's port before I take the flock. Without that close, the "the line is free" check would fail because of our own loader. The comment changes to "nobody else holding the line". Throwing std::runtime_error from inside the modal function must still end up as one reported error, with Timer1 running afterwards.

The file-error cases and the "no such tty" case just move their modal lambdas onto desktop.modal. They cast in the first case, and in the second they only set shown. The clickAfterWakeUps path keeps using d.upload(), d.reject() and d.close(), and the file-error cases d.TimerBoot(), so those accessors probably stay public on the loader. That needs a look.

The tests should pin down the same behaviour as before, now through the real wiring. The VER retries and the identification text appear in VerLabel and Lin. TX lights before RX, and both lamps end off. The upload writes its lines and LBoot reads "OK" or "0". The timer runs again after every hand-over. Each lookup on the main window should go through its central widget, so that a dialog's control with the same name is never picked by mistake.